Each benchmark program parses its own optional AREAS FILES BLOBAVG arguments, and the defaults are duplicated in each one: 1000 areas, 1,000,000 files and blobs of about 50 bytes. Anyone changing the defaults or the argument handling has to edit every benchmark and keep them in step. The benchmarks should share one definition of how the filebase size is read from the command line.

Right now this PSS benchmark's main, and the attach benchmark's main, each start with the same block. It sets areas=1000, files=1000000 and blobavg=50, overrides them with atoi/atoll from argv[1..3] when argc >= 4, and then calls benchfilebase(areas, files, blobavg). I'll move that block into the shared bench helpers as an overload, benchfilebase(int argc, char **argv), that does the parsing and forwards to the existing three-argument version. I'm keeping the three-argument form because a program that wants a fixed size can still call it directly. Behaviour stays the same: fewer than three arguments still means the defaults, and atoi still turns garbage into 0 as before.

Once the parsing is gone from main, areas, files and blobavg no longer exist there, so the "filebase:" line can't print them. It will print the base path with a "(synth-AREAS-FILES-BLOBAVG)" hint. That only works if the path returned by benchfilebase really encodes the three numbers, and I still need to check that in the helper. Other benchmarks with the same copied block should probably switch to the overload too. A quick check is to run with no arguments and with three, and confirm the same base file is chosen as before.